Importing a project is refused once it holds more than 32,767 receptions in all, because that is the width of a record number. A full archive of sixteen old logs holds far more than that, so real projects cannot be imported. The import should take a whole archive. It should still refuse only what it truly cannot hold, and the hostile-input test should keep exercising that refusal.

Today kMaxProcessedRecords is 32767, tied to RecordNo's 16 bits. The hostile mutation test builds its "too many" log by repeating one 85-byte record kMaxProcessedRecords + 1 times into log15.bak, and it expects a refusal that keeps the old processed file. Once the project limit becomes sixteen locations times 32,767, a single log can no longer reach it without first passing kMaxWorkingSet. The refusal that one log can still trigger is the per-location working-set limit, kMaxWorkingSet. So the loop should repeat the record kMaxWorkingSet + 1 times, which keeps that branch alive.

The test logic stays the same: a one-in-fifty chance writes tooMany to log15.bak, and the old file must be kept. Only the bound and the comment change, which now speaks of more receptions than a location can take. A 100,001-record file is probably about 8.5 MB, which is still fine for a rare case. The exact limits and the message text are pinned down in the BackupImport tests, not here.